The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the `vincular` overload for `const std::string&` in the `Comando` class and a few comments in the order-service header. Out-of-class one-line function bodies, like `Banco::~Banco`, `Comando::nulo` and `migracoes_aplicar(Banco&)`, sit on one line in some places and not in others. I want the code brought in line with the project's formatter settings so that running the formatter leaves the tree unchanged. That keeps reviews free of whitespace noise. No behaviour should change.

Today the database wrapper squeezes short out-of-class definitions onto a single line. Examples are `Banco::~Banco() { fechar(); }` and the `nulo`, `inteiro` and `real` column accessors on `Comando`. The move constructor of `Comando` packs its whole initializer list onto one line. The open flags in `Banco::abrir` are split after the third flag, with the fourth on a continuation line. Elsewhere, a `vincular` overload and a couple of doc comments run past the column limit. The formatter handles all of these differently, so every time someone formats a touched file, unrelated lines show up in the review.

My plan is to reformat these files to what the formatter produces and leave every token as it is. The outcome suggests a style where short functions stay on one line only when defined inside a class body. The in-class `vincular` overloads for `bool` and `const char*` stay compact, while free and out-of-class definitions each get their own body line. Long initializer lists put one member per line. A long expression breaks after the `=` and continues on the next line instead of wrapping mid-expression. Comments are rewrapped to the limit with their text untouched. I could hand-edit only the worst lines, but then the formatter would still disagree with the tree. Running it over the files is more reliable, and the remaining files probably need the same pass.

The one risk is an accidental semantic edit. The member initialisation order in the move constructor, the `std::exchange` on `stmt_`, the flag set passed to `sqlite3_open_v2`, and the `fechar()` call in the destructor all have to stay identical, and the comment wording must not change. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run in check mode reports no differences afterwards.